The registry test for the pharm server classes describes every class by spelling out its full published and defined property list, inherited ones included. The hierarchy stays implicit, so the test never checks that a class really descends from the intended parent, or that the inherited properties come first on the wire in the parent's order. It also repeats the same prefixes across a long list that is hard to read and review. I want each class described by its parent and only what it adds, with inheritance checked along the way, because wire compatibility depends on that ordering.

Today `Described` turns a `TPharmClassInfo` into one line: the class name, then every entry in `Properties` with its kind letter and, except for strings, its value in a fresh object from `info.Create()`, then every entry in `DefinedProperties` prefixed with "+". Enumeration values are written as the enum type name, a dot, and the identifier. The test compares these lines against a hand-written list in registry order. The result is correct but long: every class repeats "Name:s Tag:i=0", the result fields, "+CustomerInfo +PrivateProperties" and often "+Data".

The real gap is that inheritance is never checked. A class whose published or defined properties appear in a different order from its parent's would change what goes on the wire, but the test only confirms the flat list. If that happened on purpose, one expected string would be updated, and nothing would show that the class no longer extends its parent cleanly. I want the hierarchy to be part of what the test checks.

So when the class info has a parent, I put the parent's class name in parentheses after the class name. I then check with `EXPECT_STREQ`, position by position, that the first entries of `Properties` and of `DefinedProperties` match the parent's by name. After that I list only the tail past the parent's counts, probably using `subspan` on the property collections. Root classes have no parent, so both counts stay zero and they are described in full, as before. I prefer this to comparing each class against its own hard-coded full list: one prefix check per class covers every inherited slot, and the expected strings shrink to what each class adds. The class info needs to expose its parent for this, so I still need to check that it does and that every registered class sets it correctly.

I also drop the enum type name from enumeration values. The property name already makes the type clear, and the identifier alone keeps the lines short. The kind letters and the value format for integers, 64-bit values, Booleans and date-times stay as they are, and strings still show no value.

The expected list then reads as a tree. `TPharmServerLoginCommand` extends `TPharmServerCommand` and adds only the two defined properties. `TPharmServerLoginPacketCommand` adds `PacketSize` and `+Data`. `TPharmServerRefreshDataCommand` and `TPharmServerConfirmActionResult` add nothing, so their lines are just the name and the parent. One case to note: `TPharmServerNomActualizationResult` comes before its parent `TPharmServerLoginCommunicationPacketResult` in registry order. That is fine, because the parent link is a pointer and does not depend on registration order, but it is worth confirming that the registry does not rely on parents coming first. The header comment for `Described` needs rewording to say it now shows the parent and only the additions, and the test name should mention parents.

What the test should pin down is the registry order, each class's parent, that the parent's published and defined properties form an exact name prefix of the child's, and the kinds and fresh-object defaults of the added properties, such as `NomKey` at -1, `CheckResult` at 1 and `StartPosition` at -1 on the send-file command. A mismatch in an inherited slot should fail the named `EXPECT_STREQ` and point at the property, not just produce one long differing string.